The editor decides which block sits before a line division in two places: when checking whether a division needs mending, and again when mending it. The mending loop only handles the "cursor at block start" case itself and quietly relies on the check having already ruled out everything else. The two copies could drift apart. The rule should live in one place so both paths always agree, with editing behaviour left exactly as it is.

Today `DivisionNeedsMending` works out the earlier block inline. If the cursor is at a block start and that block `ContinuesLine`, it takes the previous block. Otherwise it needs the cursor at a block end with a valid next block that continues the line, and it returns false if that fails. `MendDivisions` repeats only the first half of this and falls back to `cursor.block()`. That is correct only because the loop condition has just checked the same thing. It is a hidden coupling: if the check's rule changes, the mending code can pick the wrong block and delete the wrong character.

I want one small helper next to `FreshAt` and the other free functions. It returns the block before the division the cursor stands at, from either side, and an invalid `QTextBlock` when the cursor stands at no division. `DivisionNeedsMending` then just tests `isValid()` before comparing the texts. `MendDivisions` uses the same helper, so both paths share one definition. I prefer this to having the check return the block through an out-parameter, because the query stays const and reads as a plain predicate. The start-of-block case keeps priority over the end-of-block case, as it does now. That matters for an empty continuation block, where the cursor is at both its start and its end.

Behaviour should not change. Tests should place the cursor just before and just after a mendable division and check that the same single character is removed. They should also check that a cursor in the middle of a block, or at the document's last block end, reports no mending.